Installations updated from the previous version still have their per-person template markers (the .key files in the Template folder) stored as symbolic links, the old way. The new version should carry them over by itself: the first start on such a folder must still succeed and keep every person's finger usable. Once the main window is showing, each link should become an ordinary file holding exactly the same value. The window must keep responding during the conversion while commands stay blocked. No message box should appear, and the memo should not say the markers are not yet in the new format.

Markers from the previous version are links whose target text is the marker's value. The folder reader probably already accepts them, because the check I want depends on it. After a start on such a folder, TTemplateFolder(...).Fingers() must still return one finger per person. So nothing breaks today on the read side. What is missing is any step that moves those links to the current format. Until that happens, the folder stays in a mixed state, and I suspect the memo keeps reporting "尚未更新为新格式" for it. That still needs a look.

The first question is when to rewrite. FormCreate is the obvious place, since it already walks the start-up steps. But a folder can hold many persons, and rewriting there would delay the window on exactly the first run after an update, when users are most likely to think something is wrong. So the start leaves the links alone and still reports TStartup::Complete. The rewrite begins only after the window has shown.

The second question is how to keep the window alive. A worker thread is one option, but it would race with any command that writes to the Template folder. What I want instead is to do the rewrite in slices on the GUI thread, returning to the event loop between slices. For the whole run it holds the same busy state a command takes, so Busy is set and the ribbon is disabled. Paints and timers still get processed, but no command can start halfway through. When the last link is done, the hold is released: Busy goes false and the ribbon is enabled again. That should probably go through the existing busy guard, so the release also happens on an early exit.

Edge cases. Each new file must hold exactly the bytes the link target held, with no trailing newline and no re-encoding. Fingers must stay readable at every point, whether a marker is still a link or already a file. A marker that is already a regular file has to be skipped. The rewrite must also stay quiet: no boxes, and no memo line saying the format is outdated once it is done. If a single marker cannot be rewritten, I'd rather leave that link in place, since it still binds, than stop the whole run. How that gets reported needs deciding separately.

The test builds a real folder. A first TFrmMain inserts 120 persons and writes one template each. Then every .key file is replaced by a QFile::link to its own content, and the values are kept by name. A second window is created, and the test checks that all 120 are still links and that Fingers() returns 120. It then shows the window. A zero-interval QTimer fires on each pass of the event loop. Whenever the count of remaining links is strictly between zero and 120, it counts a midway observation and expects Busy to be true and the ribbon disabled.

The event loop runs for at most 100 passes, or until no links remain. That bound pins the conversion to finishing within that many passes. The test then requires zero links, at least one midway observation (proof that the work really yields), Busy cleared, and the ribbon enabled. It also checks that every marker's content is byte-identical to the value recorded earlier, that no boxes were raised, and that the memo does not contain the outdated-format notice. I need to size the slices so that 120 markers cannot finish in a single pass, but can finish comfortably within 100.